The headword list needs to feed a new one-pass search that runs a case-insensitive regular expression over the whole buffer at once, not line by line. Lines can carry lone UTF-16 surrogates, and those can make the regex engine fail or misbehave on the whole buffer. Such characters should turn into U+FFFD, as a UTF-8 decoder does with bad bytes. The list should also accept a block of text with mixed \n, \r and \r\n line endings and skip empty lines. Its storage should be shrinkable once loading is done.

Today `HeadWordList::append` copies the line into `m_text`, records the end offset in `m_ends`, and adds a `\n` separator. It does not check the line. That was fine while each line was matched on its own. Once a matcher runs one regex over all of `m_text`, a single unpaired surrogate could spoil the search for every line. So the list has to keep the buffer valid UTF-16.

I'll keep the fast path cheap. `isValidUtf16()` guards the common case, and only bad input gets copied through a helper. The helper walks the string, skips each high-plus-low pair, and turns any other surrogate into `QChar::ReplacementCharacter`. The actual storing moves into `appendValid`, so the check runs once per call. That matters for the new `appendLines`: it checks the whole block once, cleans it if needed, and then splits it. The split treats `\n`, `\r` and `\r\n` as one break each and skips empty segments, so a trailing `\r\n\r\n` adds nothing. Splitting after cleaning is safe because replacing a surrogate never adds or removes a line-break character. `squeeze()` frees the spare capacity left by `reserve` once loading is finished. The header needs the new declarations, and callers that now split files themselves probably should call `appendLines`.

Tests should check that a lone high surrogate before "a" comes back as U+FFFD followed by "a" and still matches `a$`. Another test should check that "a\r\n\nb\rc\r\n\r\n" gives exactly three lines.